When only a few small, scattered parts of the screen change, the widget manager reports a single box around all of them. The present step then copies everything between those parts as well. We want it to report each changed part separately, so that presenting a frame copies only the pixels that actually changed.

Right now DrawScreen sets mDrawnArea to the whole image. On the fast path, where only the retained widget is dirty, it replaces that with Bounds(areas), the box around the changed areas. DrawnArea() exposes this single Rect, so two 10×10 squares at x=10 and x=40 come out as one 40-wide rect. The disjoint areas are already known when Bounds is called, so the cause is only that the getter reports one box. I'll keep the vector: mDrawnAreas becomes std::vector<Rect> and DrawnAreas() returns it. It holds one whole-screen rect on a full draw, the changed areas as they are on the fast path, and nothing when the picture is the same. I'd rather not merge them here, because the caller is in a better place to decide how to present them.

Bounds in the manager then has no callers and can go. The app's Redraw collects the areas in mUnshownAreas, and a new PresentDrawnAreas decides what to show. It shows the whole screen when the overlays are on or a redraw is forced. It shows each area on its own when there are at most a few of them and together they cover less than half their bounding box. Otherwise it shows the bounds. The test should pin down the two separate rects, the empty vector for an unchanged picture, and the single whole rect after another widget draws.